Large scans keep several very large arrays in ordinary heap vectors: directory records, file lists, the pixel buffer and the hit map. With many or huge scan files this wastes memory and copies a lot of data. These big arrays should live in page-backed storage, and loading should not duplicate what it can avoid.

Today DirList holds its directories in a std::vector<DirInfo>, and indexByID takes that vector by reference. The project already has a page-backed container, core::HugeVector, in platform/core/pages.h. The scan records, record links, file lists, pixels and hitMap are all moving to it, so DirList::dirs should use it as well. The easy fix would be to change indexByID's parameter to a HugeVector reference. Taking a std::span<DirInfo> is better, because the function only walks the elements and fills a table of pointers. A span ties it to no particular container, and it still hands out mutable DirInfo* pointers. The returned table can stay a std::vector<DirInfo*>, since its size depends on the largest id, not on the bulk of the data.

For this to work, getMaxID probably needs to accept a span or some generic range, and that still needs checking. Any callers that pass the vector by name need a look too. loadScans now moves the first file's records in whole, so they are not copied into a second array. Tests should pin down that indexByID gives the same table as before: an empty list yields an empty table, negative ids are skipped, and when two directories share an id the later one wins.